The export run has a test showing that an earlier PDF which cannot be cleared away makes its row fail with a report, and that the presentation is then not exported. Today that test covers only one cause: a folder with the PDF's name standing in the way. An old PDF on a disk mounted read-only is just as real a case, and it is not covered. Add it wherever the test machine can set up such a mount, and skip it quietly where it cannot. The report must name the target and give the reason, and the final summary must list every presentation that gave no PDF.

Right now TargetThatCannotBeClearedFailsItsRowWithAReportAndIsNotExported makes a folder at out/blocked.pdf and starts a run of /in/blocked.pptx and /in/free.pptx. It expects one automation call, for free.pptx. It expects a report at line 136 whose text starts with the full sentence "…could not be removed (a folder of that name stands there)". It expects a summary saying 1 of 2 presentations gave no PDF. That checks only one way the clearing can fail. The test just above it shows that a read-only file is still deleted first, so file permissions cannot block the clearing. Only a read-only file system can. This is probably also why I can't fake it with chmod: the delete step gets around that, and root ignores it anyway.

So I turn the body into a loop over tuples of folder, expected reason and expected summary. The folder case stays as it is. The read-only case writes an "old" blocked.pdf into a folder from config.path, then mounts that folder read-only. I use the PrivateMounts helper for this, and the test file gets an include for it. Whether the helper needs adding or already exists still needs a look. I add the case only when PrivateMounts::available() and readOnly() both succeed. On machines without private mounts the test then keeps its old coverage and does not fail. At the end I unmount, but only when the second case was added.

The two cases differ in what they expect, so the assertions get looser. The report must start with "The earlier <folder>/blocked.pdf could not be removed (" and must contain the reason. For the mount case that reason is "read-only file system". On the read-only disk, free.pptx is still handed to automation, so calls still holds exactly that one presentation. Its PDF cannot land in a read-only folder, though. The summary therefore says 2 of 2 and lists /in/free.pptx after /in/blocked.pptx. I build that text from the 1-of-2 string.

I clear calls and dialogs.boxes before each pass so that each pass is checked alone. reportedLines is then expected to be exactly {136} each time. I compare the summary against the last box instead of boxes[1], because the number of boxes in between may change. The check that the blocking folder's inside still exists stays after the loop. It proves the failed clearing did not wipe the folder.